Our end-to-end suites each set up their own scratch home and run the application their own way. The app end-to-end tests and the accessibility-tree test each copy the same block that points the XDG config, data, cache and state directories at a per-process temp folder and selects the memory GSettings backend. They also repeat the same routine for launching a non-unique application, waiting until the window is ready, driving it and quitting. The copies have already drifted apart. I'd like one shared way to do both, so new end-to-end tests don't copy the boilerplate again.

In this fixture, `SetUpTestSuite` builds a home under the temp directory, named with a prefix plus the pid. It creates the four XDG subdirectories, exports them with `g_setenv`, and sets `GSETTINGS_BACKEND` to memory. `runApplicationAt` creates the `VelloraApplication` with `--url`, adds `NON_UNIQUE`, and schedules a 50 ms timeout. That timeout holds the app, spins until `model()` exists and `ready` is true, drives the app, then releases and quits. `runApplication` wraps this with a `LocalService` and a readiness check for workspace-present-and-loaded. The accessibility test spells out nearly the same code inline. The differences are small: it uses `ASSERT_TRUE` rather than `EXPECT_TRUE`, it has no "never got ready" message, and it sets `driven` only after the drive code has run. That is the drift I want to get rid of.

I'll move both pieces into shared test-support headers. One sets up the scratch home from a prefix, called as `useScratchHome("vellora-app-e2e")` here and `useScratchHome("vellora-a11y")` there. The other is a free `runApplication(address, drive, ready)` in `vellora::testing`, with a shared `showsWorkspace` predicate for the common readiness check. The fixture keeps its own one-argument `runApplication`, because many tests call it. Inside the fixture that member hides the free function, so I have to call the free one by its qualified name, `testing::runApplication`. The offline-start test needs a custom address and readiness check, so it calls the qualified free function directly instead of the old `runApplicationAt`.

I'm choosing free helpers over a shared base fixture. The accessibility suite only needs the home setup and one run, and a free function fits both callers without tying them to one inheritance chain. One edge case: the shared runner has to keep the hold/release pattern so that closing the last window doesn't end `run` early. The close-and-reactivate test depends on that. It also has to keep the check that `drive` actually ran, and it must not call `drive` when readiness never arrives. Once the copies are gone, `<filesystem>` and `<glibmm/main.h>` are no longer needed here. I should check whether `spin.h` is still used, because the helpers now do the spinning.

The behaviour should stay the same, so the existing suites are the test. The app end-to-end cases should still reach the workspace. The offline-start reload should still reach it once the service comes up. The accessibility walk should still find no unnamed nodes. If a readiness check times out, the failure should still be reported rather than silently skipping `drive`.